Two problems in the text box, memo and combo edit controls. First, when a KeyPress handler swaps the character the user typed or pasted (for example, the comma key entering the decimal point), nothing keeps what the user actually entered. Messages that quote an entry need those original characters. Second, dragging text onto a control that refuses it still removes the text from the source on a move. A refused drop should leave the source unchanged.

Today the KeyPress handler can rewrite a character before it reaches the line edit, either in the watcher's substitute key event or in passKeyPress for pasted text. Once it does, the control shows only the replacement, so nothing records what the user gave. I'll have Control note the replaced original, to be taken once. TextBox will then keep typed_ in step with the text on each textChanged. It splices the original in where the edited part's added run is the same length. When the edit comes from setTextValue (settingText_), typed_ resets to the text. If the lengths drift apart, typed_ falls back to before_, and typedText falls back to text(), so a mismatch can never quote garbage.

For drops, the base dropEvent accepts with the proposed action even when length limits or handlers refuse the characters. A move source then deletes its selection. Comparing the text before and after the base drop is simpler than predicting refusal, and a drop that changes nothing is answered with IgnoreAction. TextBox, Memo and the combo's Edit all need this. A test should drag with a move proposed into a full box and check that the source keeps its selection and the drop returns IgnoreAction. Another should type a comma that becomes a point and check typedText.